The first save after start-up is slow: taking in the registry as read and spinning up the writer both happen in the save itself. That work should be done in the background once the window is up, the way launch checks already are. The output-reading thread should start then too, so the first launch and first save are quick without slowing the window's first frame.

At the moment the shell connects ContentView::firstPainted to InstanceManager::prepareLaunchChecks, which only starts the executable check on its own threads, and only once, guarded by m_preparesLaunchChecks. Saves get no such head start. The load path calls m_encoder.startLearning right away, and the registry writer is prepared lazily, so the first save does all of that work itself. Starting the thread that reads the servers' output is likewise not part of this preparation.

Other shapes are possible, but I keep launch and save preparation as two slots, prepareLaunches (the output thread plus the existing check) and prepareSaves (m_encoder.learnInBackground and m_registryWriter.prepare). Both connect to firstPainted, because each takes a core for milliseconds that the window needs while it comes up. Load switches to learnDecoded so it only records what it decoded, and the learning itself waits for prepareSaves. The background path in runApplication calls both. The existing test must switch to prepareLaunches, and the save benchmark should call prepareSaves before waitForSave. Each slot must be harmless if called twice. A later load should still be taken in for the next save.